The hub reads which components are installed, and whether the selected and custom Community folders can be used, only when a simulator is selected or work is recovered. Changes made outside the hub, such as a deleted package or a folder that disappears, do not show until then. I want that state read again regularly without stalling the controller, even when a disk read is slow. The rule that a Community folder must not lie inside the hub's data folder or an installed application's folder must stay exactly as strict.

Right now `selectFromSettings` ends with one `recover()` call, which also decides whether the selected folder is available. The owned-folder rule lives on `ApplicationController::Impl` as two const members, `isInsideOwnedFolder` and `isUsableCommunityFolder`. They read `folders.dataFolder` and `catalog.components` directly and use a private `isWithin` helper that compares paths by name and walks up through the parents. Because the rule reads controller members, it cannot run on a thread of its own while the controller keeps changing those members. That is what blocks a background installed-state refresh.

I will make the rule plain data in, answer out. `ownedFolders` builds the list from the app folders and the components: the data folder plus each application's install location. `isInsideOwnedFolder` and `isUsableCommunityFolder` then take that list and use the shared `isWithinFolder`. The controller gets `hubOwnedFolders()`, so the list is computed on the controller side. It is copied into the source that the background read uses, next to the folders, the components and the reader. I keep the rule as functions rather than copying a whole `Impl` snapshot, because only these few values matter. I also split `recover()` into `recoverInterruptedWork`, `refreshInstalledState` and `refreshRunningState`, so the tick can repeat the installed read by itself. `chooseCommunityFolder` keeps the same error text but passes `hubOwnedFolders()`.

One edge case: the old `isWithin` returned false for an empty root. I still need to check that `isWithinFolder` does the same, in case an application's location comes back empty. Tests should cover three things. Picking a folder inside the data folder or inside an application folder is still rejected. A `readInstalled` that blocks does not freeze the controller. Availability follows the folder once the read completes.